A list format group can be marked scrolling with S, but the width given in S(n) is lost, so the group gets no scroll width and no shared bar. A scrolling group's columns should scroll together under one bar, over the given width (100 units by default).

Today the parser's SharedModifier sets a group's scrolling flag, but ListGroup has nowhere to keep a scroll width. Only columns carry one. The list view keeps one bar per scrolling column, and CellPainter offsets and widens a cell only when its own column is scrolling. A group such as "[40L40L]S(200)" therefore has nothing to build a bar from. I'll add a scroll width to ListGroup, set it from the parser's scroll units after the group's modifiers (zero when it isn't scrolling), and convert it to pixels in Layout alongside the group width. The view then builds spans, one per scrolling group or lone scrolling column, and the painter asks the span for its offset and extra width.

One edge case matters: a column inside the group may have its own S(60). So I reset scroll_units_ before reading the group's modifiers, so that value can't leak into the group's width. The parser test should pin three things: "[30L40R]S(150)" gives 150, "[30L40RS(60)]S|" gives the default 100 and not 60, and a group without S stays non-scrolling.